The backup window's "Time Changed" question stays hooked to the shared message box after that box is hidden without an answer, for example by a remote test. A later unrelated OK then wrongly applies the backup range. The question's hold on the box should end whenever the box goes away, so that only the question's own answer acts on it.

Right now estiBackupEnd connects g_msgWnd's sg_request to sl_fromMsg and sets m_asking. The connection is dropped only in sl_fromMsg or in the destructor. If something hides the shared box without answering it, such as SIG_NET_RS_TEST, the connection lives on. The next message that reuses the box, when OK is clicked, runs sl_fromMsg and changes the range. I want to keep the question's connection handle and a QPointer to the box, and watch the box's Hide event through an event filter. A single endQuestion disconnects, removes the filter and clears the pointer, and the destructor, the answer and a re-ask all call it.

There is a catch. The box hides itself just before it emits its answer, so ending the question inside the Hide handler would drop the real answer. I queue the end instead. A counter that endQuestion increments stops a late queued end from cancelling a newer question. The test should hide the box by remote test, show an unrelated OK box, click it, and check that the range is unchanged. It should also check that deleting the main window with the question open or hidden is clean.